Several ephemeris and time-scale tests recompute the implementation's own arithmetic instead of checking what the results should mean. The Moon test reaches into the raw series data and repeats the segment lookup and Chebyshev sum. The time-scale tests require bit-for-bit agreement with one particular formula and one ΔT constant. A legitimate internal change, such as a different segment layout or a more exact TDB/TDT conversion, would break them. A mistake repeated in both places would pass. The tests should check relations and published values that hold no matter how the code computes them.

The Moon test currently pulls the coefficients from data::kBodySeries[body::kMoon] and rebuilds the segment index and normalised time from kSeriesSpan.firstDate with 80-day spans, 40-day half-spans and 80 coefficients per segment. It then calls chebyshevSum itself to get a geocentric Moon, adds the Earth, subtracts the Sun, and compares that with the heliocentric Moon. The test knows the series layout and will fail the moment it changes, even if every answer stays correct. The relation it actually means is simpler: the heliocentric Moon is the barycentric Moon minus the Sun. I'll compare e.at(jd, body::kMoon, Origin::Heliocentric) against e.at(jd, body::kMoon) minus e.at(jd, body::kSun), keeping the 1e-15 tolerance. I'll keep the physical sanity check of about 0.00257 AU ± 0.0002 from the Earth, now measured as the length of the Moon minus the Earth. This needs Vector3 subtraction and a length function. They are probably available, but I need to check before relying on them.

The TDB−TDT test checks shiftedDate with EXPECT_DOUBLE_EQ against jd − difference/86400. That locks in a single-step formula. If the conversion is refined so the shifted date really is the other scale's date of the same instant, for example by evaluating the difference at the shifted date, exact equality fails. The gap is tiny, because the difference changes very slowly. So I'll state the meaning instead: (jd − shiftedDate) × 86400 should be within 1e-4 s of the difference. The bound on |difference| of 0.001658 + 0.00002073 stays as it is.

UtToTdtWithDeltaT has two checks. One is a near-check against 2449353.500687 within 5e-7. The other is an exact equality with 2449353.5 + 59.36/86400, which only copies the built-in ΔT value. I'll drop the exact one. The published-value check is enough, and it tolerates a ΔT table that interpolates or is stored slightly differently.

The tests around these are moving the same way: parallax and semidiameter derived from the bodies' radii, nutation checked against a Meeus worked example. So these tests should pin down meaning within stated tolerances, not the implementation's intermediate steps.